CDC::FillSolidRect leaves the wrapped wxDC with a transparent pen and the fill-colour brush. Anything drawn on that context afterwards, without first choosing a pen or brush, comes out wrong. This shows up, for example, in a memory context that should draw with its target's pen and brush. Filling a rectangle should leave the context's pen and brush as they were.

Today FillSolidRect sets wxTRANSPARENT_PEN and a brush made from the COLORREF, draws the rectangle, and returns with both still selected. MFC's FillSolidRect does not behave like this toward the pen and brush the caller has selected, so ported code expects them to survive. A probable case is CMemDC: if it fills its background this way after taking over the target's pen and brush, a later DrawRectangle gets no outline and the fill colour instead of the target's brush. I save the current pen and brush with GetPen and GetBrush before the fill and set them back afterwards. wxPen and wxBrush are ref-counted, so copying them costs little. The early return when there is no m_pDC stays as it is.

A test should build a wxMemoryDC with a red pen and a blue brush and wrap it in CDC and CMemDC. It then draws a rectangle without choosing a pen or brush and checks that the edge pixel is red and the interior pixel is blue.